Posting a test list to the local API server decodes the whole body into a full JSON document before anything is read from it, and it does this on the server's I/O threads. A runner can send hundreds of thousands of test names at once, so one post can take far more memory than its own size and hold up other requests while it is decoded. The list endpoint needs a body size limit, an honest account of the memory a body may take, and decoding off the I/O threads. Accepted lists and error messages should stay as they are now, and refusals should use the same "Failed" JSON reply.

Today DecodeDiscoveryRequest hands the body to utils::ParseJson and gets back a full nlohmann document. It then looks up testNGXMLSuite, discoveredItems and discoveryResultMap through Member, which tries the exact name first and then a case-blind match. ReadTexts copies each list out of the tree. Every test name therefore exists twice at its peak, once as a node in the tree and once as a string in the result. Members nobody reads are built anyway. The route is registered with no options, so it runs with the default work kind and no body cap of its own.

I want to read the text as it streams, using nlohmann's sax_parse with a reader class, TestListReader. Strings at the right depth are moved straight into the target vector or map entry, and anything of no interest is skipped by remembering the depth where skipping began. I could keep the tree and trim it afterwards, but that leaves the peak where it is, and the peak is the problem. Because no json value exists to ask for type_name, I need a small KindName table that gives the same words, so messages like "json: cannot unmarshal %s into field \"%s\" of type %s" read as before.

The matching rules need care. The exact name should still win over a case-blind match. Since members now arrive one at a time, I keep two slots per field: one for the exact name and one for any other letter case. Choose empties a slot when its name shows up again, so a repeated name keeps its last value, and among several case-blind matches the last one counts. Take prefers the exact slot when it was seen. It walks the fields in the old order (suite, items, results), so the first error reported follows the same field order as before. Within a slot only the first wrong-type error is kept. A null at the top gives an empty request. Any other top-level value that is not an object is refused with "cannot unmarshal %s into a test list". A null item in a list becomes an empty text, a null group in discoveryResultMap becomes an empty list, and a null field value is ignored. Nesting is checked as each value opens, against utils::kMaxJsonDepth and with NestedTooDeeplyText, because the SAX path gets no help from ParseJson there. ParseJson probably also refused NUL characters, so I call utils::RefuseJsonNul after a successful parse to keep that behaviour.

On the server side, the route gets Work::kLong so decoding happens off the I/O threads. It also gets a max_body of 32 MiB, enough for hundreds of thousands of names. The body_cost is 14 bytes per body byte: a list of empty texts holds a text record for every three bytes, and the log line repeats it. The error_body for the route, and SetErrorBody for the whole router, both use FailureBody, so 413 and 503 refusals come back in the same {"status":"Failed","error":...} form as a bad list. This relies on RouteOptions and the memory budget in the HTTP server. I still need to confirm that their fields and their meanings match how I use them here.

The handler itself should not change. DescribeDiscoveryRequest and the acknowledgement body stay as they are.

Tests should cover these cases. Exact and case-variant names, with the exact one winning whichever comes first, and a repeated name keeping its last value. Nulls inside lists and as map values. Wrong-type messages for each field, for list items and for nested containers. A body nested past the depth limit. Top-level null versus a top-level array or number. A NUL in the text. A body over 32 MiB, which should get a 413 with a Failed JSON body. Unknown members holding large or deeply nested values, which should be skipped without error as long as they stay within the depth limit.